Saving is slower than it needs to be at the end. Today the journal and the new database are written in full with nothing sent to disk until each one is complete. Then the journal flush and the database flush have to push everything out at once, and the save waits through a long tail of disk writes. The disk should start writing both files while they are still being produced, so the final flushes find little left to do. The crash-safety ordering must stay exactly as it is.

Right now JournalWriter::Write appends bytes and updates m_checksum and m_size. Seal writes the closing line and then starts a bare std::thread that runs fsync on m_fd and stores errno in m_flushError. WaitSealed joins that thread and calls Fail if the flush failed. ReplaceDatabase copies the journal into the QSaveFile and then calls fdatasync directly. Both files therefore reach the kernel as one large batch of dirty pages, and the flush pays for all of it at the end. I want one shared helper, Writeback. It is built on a descriptor with a flush mode: All for the journal, DataOnly for the database, which matches the fsync and fdatasync in use today. It is told how far the file has been written through Written(size), and it pushes those pages to disk in the background as they arrive. StartFlush and WaitFlushed replace the hand-rolled thread and the error int. This puts the logic in one place instead of duplicating a thread in ReplaceDatabase.

The destructor and Fail must reset m_writeback before closing m_fd, because the helper's thread uses the descriptor. The constructor only creates it after open succeeds. Written is called from Write using the running m_size. The header gets a forward declaration and a unique_ptr, and the Seal comment needs updating. A test should show that WaitSealed still throws on a flush error and that a writer abandoned mid-save closes cleanly. It should also check that the database is still committed only after journal.WaitSealed returns.